The address book's contact list is a plain widget list. It cannot be searched, and it can only be kept in one sort order by re-sorting the items. Users want a search box that narrows the list to matching contacts and an order they can choose, and the current selection should survive both.

Today the main window's List1 is a QListWidget. The start-up test reads its count() and the text of item(0) to check that logging on opens the window listing "Alice Jones". To support filtering, a chosen order and a search index, I am turning List1 into a QListView backed by a contact list model. Once that is done, the start-up test can no longer ask the widget for items. It has to ask the window instead, through entryCount() and listModel()->fileNameAt(0).

I use fileNameAt rather than the display text on purpose. The model may format a row differently from the file name it stands for. The fixture keeps both views apart: entries() returns file names and shownTexts() returns the displayed strings. The test should pin the underlying entry, not its presentation. The include changes to QListView and the model header follow from that. The test still has to check that the login window closes and that the program has not ended.